The instrument benchmarks only measure at 44.1 kHz, with blocks of 64 and 512 frames. Most sessions run at 48 kHz, some at 88.2 to 192 kHz, and live playing uses buffers of 16 to 128 frames. So we cannot tell whether the cost per second of audio holds at the rates and blocks hosts actually use, especially now that the filter lanes are meant to run at other rates. I want the held-notes measurements at other rates and small blocks, with fixed block counts for callgrind. I also want a realistic case: a factory program played as repeated struck chords.

The rig in this benchmark file is fixed to `kRate`. It passes that rate to `instrument->Reset`, derives the warm-up block count from it, and `Report` divides iterations times block by it to get `cpu_s_per_audio_s`. Every case therefore runs at 44.1 kHz, and `BM_InstrumentHeldNotes` only varies voices and a block of 64 or 512. The cascade filter lanes now map their coefficients to the rate, and the test that held them to 44.1 kHz is going away. A speed-up that only shows at 44.1 kHz would therefore go unnoticed. I need numbers at 48 kHz and above, and at small blocks.

The least disruptive approach is to make the rate a member of `Rig` and a trailing constructor argument that defaults to `kRate`, and to give `Report` a rate parameter with the same default. Existing cases keep their behaviour and output untouched. Using a separate rig type, or turning `kRate` into a mutable global, would either duplicate the warm-up logic or make cases depend on each other. The warm-up has to use the member rate, so every rate gets the same `kWarmUpSeconds` of audio before timing. Otherwise a 192 kHz run would time notes at an earlier point in their envelopes. Reporting against the actual rate keeps the counter meaning seconds of CPU per second of audio, which is what makes rates comparable at all.

`BM_InstrumentHeldNotesAtRate` takes voices, block and rate as arguments. I chain two `ArgsProduct` calls on it. The first covers the five rates at block 512. The second covers blocks of 16 to 128 at 48 kHz. Like the existing case, it skips with an error if `ActiveVoiceCount` does not equal the requested voices, so a rate that changes how many notes sound is reported instead of being measured silently.

For callgrind I copy the existing counted pattern: fixed `Iterations`, with the count also exposed as a "blocks" argument so the run names are distinct and can be filtered. Two counts per configuration let the difference isolate the steady blocks from setup. I use 10 and 40 blocks of 512 frames at 44.1 and 48 kHz, and 320 and 1280 blocks of 16 frames at 48 kHz. Since 320 × 16 = 10 × 512, both block sizes cover the same frames and can be compared directly. Rate comes before block in that argument list. The comment should give an example filter string so the names stay usable.

`BM_ProgramPattern` builds a `GroxWenlo` directly, calls `Reset` at the rate with block 512, and recalls a program. Program 0 is a kick and 74 a bass. It strikes 8 keys three semitones apart whenever the block index is a multiple of `period`, and releases them on the block just before the next strike. `period` is `int(0.5 * rate) / 512`, which is 46 blocks at 48 kHz. I have to make sure the period is at least 2 at the rates used so the two conditions never coincide. They are fine at 44.1 and 48 kHz. Two periods run before timing so tails from earlier chords are present. The block counter persists across iterations, so the pattern keeps going during measurement. The fixed counts of 94 and 282 let callgrind subtract the first span.

Nothing here asserts speed. What these cases pin down is that every configuration of `BM_InstrumentHeldNotesAtRate` renders the requested voices, and that cost per audio second is reported against the true rate. The correctness of the lanes at 48, 96 and 192 kHz is left to the cascade and pinned-render tests.